The tree model that lists differences between two configuration files looks up a node's child in four places: building an index, ticking a node, propagating a check-state change in setData, and collecting the differences under a node. Each place spells out the same cast-and-offset into the children array and adds the node's first offset and the row as ints before widening. The lookup should live in one place, read plainly, and do its index arithmetic in the unsigned size type. Behaviour must not change.

Today `DiffTreeModel` stores each node's children as a run in `children_`, starting at `Node::first` and `count` long. `index()`, `tick()`, `setData()` and `collect()` each reach a child by writing `children_[static_cast<std::size_t>(n.first + c)]` or the same thing with `row`. The sum is taken in `int` and only then converted, so the widening comes after the arithmetic. That is the pattern static analysis tends to flag, and with four copies any fix has to be made four times. In `index()` the expression also sits inside a ternary wrapped across lines, which makes it hard to read.

I'll add a private const member, `childOf(const Node&, int row)`, declared next to `nodeOf` in the header and marked `[[nodiscard]]` like its neighbours. It casts `first` and `row` to `std::size_t` separately and adds them there. A free lambda or a macro would also remove the repetition. A member keeps it alongside `nodeOf`, which already wraps a small lookup, and it can read `children_` directly. I take the `Node` rather than a node number because every caller already holds the `Node` reference, and `index()` keeps its own `nodes_` lookup for the parent.

The valid range is unchanged. Callers only pass `row` or `c` that are non-negative and below `count`, checked by `rowCount(parent)` in `index()` and by the loop bounds elsewhere, so the results match the current ones. Nothing else in the model needs to change. The merge tests that tick rows by `setData` and by Space on the tree exercise `index()`, `setData()`, `tick()` and, probably, `collect()`. They should still pass unchanged, and in particular they should confirm that ticking a parent reaches every child and that `differencesUnder` returns the same set.